The FastCGI client accepts replies it should refuse. A connection that closes before the end-request record counts as a complete reply, whatever arrived up to that point. Records carrying another version or request id are read as if they belonged to this request. An application that sends one byte every so often keeps the request open with no end, because the time limit covers only a single wait. The result is truncated or foreign output reaching the client as a normal response.

Wanted: replies that break the protocol or are cut short fail with 502. A reply that does not finish within the I/O time limit as a whole fails with 504. A body shorter than the application's own Content-Length is refused, and not relayed.

Today RecvResponse pulls exactly eight header bytes, then the content and padding, through ReadExactly. ReadExactly draws on the received_ and receivedStart_ read-ahead and calls ReceivePiece whenever that runs dry. If the connection closes while a header is being read, the function returns true, so a reply cut off mid-stream looks complete. It checks only the record type and ignores version and request id. Each ReceivePiece waits up to ioTimeoutMs, which means a trickling application resets the clock on every byte.

I plan to move record parsing into a separate reader, FCGI_RecordReader, that takes whatever bytes arrive. It checks version and request id and can say whether it is partway through the end record. With that in place the read-ahead bookkeeping is no longer needed. ReceivePiece takes an explicit timeout, and RecvResponse computes one deadline from GetTickCount64 and passes the remaining time to each read. A new ClientFailure::Protocol value marks a bad or truncated reply, and FailStep maps it to 502. Run should still log the error stream before it fails, so it calls RecvResponse, then Close, then LogErrorStream, and only after that checks the result. Relay has to judge the body length against the application's Content-Length, honouring HEAD, and send only that many bytes. ClientHeaderBlock therefore takes a uint64_t length.

Tests should cover a close mid-record and a close inside the end record, a wrong request id, and raw bytes sent through the helper. They should also show that the trickle helper hits 504 within the limit and that a short Content-Length body gets 502.